Every append to a log file asks the system where the file ends, even when no other writer has touched it since. Appends should skip that lookup when nothing changed under the lock, while a line left open by a writer that died is still ended first. This must build and work on every platform.

The plan is a count kept beside the mutex and shared across processes. Holders advance it before they write, and it is also advanced when the mutex is taken over from an owner that died. AppendFile::append then takes a pointer to that count: if the count still has the value this object's last append left, the file ends where that append left it. On Linux the count lives in the mapped SharedMutex. In this file, the Windows side, NamedMutex holds only a system handle and has no memory of its own to put a counter in. I could create a named mapping alongside it, but that adds an object to create and clean up, and it would buy nothing here.

Here, AppendFile::append already does fseek to SEEK_END on every call, so that what other processes appended meanwhile is not overwritten. So changeCount() returns nullptr, and append accepts the new parameter unnamed and ignores it. A comment says why. The header defines a null count as "the file may always have changed", so the Windows behaviour stays what it is. The callers need to pass mutex.changeCount(). The test with a child that dies mid-line should still see that line ended before the next one.